The main window class has become a dumping ground for the vocabulary input page's behaviour. Find, search again, the three sort buttons, the sound tools, word speech, the Edit menu with its undo/redo history, and the "table needs packing" flag all sit on the main form, even though they concern only the input page and its grid. This makes the main form hard to read and hard to change, and the input page impossible to exercise on its own. The input page should own its own behaviour. The main form should only attach it and route the menu commands to it. What users see and do should stay the same.

Right now TMainForm holds a long list of input-page handlers. These are FindBtnClick, SearchAgainItemClick, the SortNot/Left/Right handlers, LumoDBGrid1ColEnter, DBMediaPlayer1Progress, ShowSoundToolsClick, OpenWaveBtnClick, DeleteSoundBtnClick, the five Edit* handlers and SpeakWordBtnClick. It also owns the input page's state: an EntryHistory built on the table, the wave-file chooser function, and m_tableNeedsPacking, which the page sets through a tableNeedsPacking signal. The private connectFind, connectSoundTools, connectSpeech and connectEdit methods wire all of this up from the main form, along with helpers such as setTableOrder, updateSpeechControls, enableEdit, takeEntryStep and applyCharBarLanguageFile. The header has to forward-declare EntryHistory. The constructor has to create the history and hand the table and message service to the page by hand.

The root problem is ownership. None of this logic needs the main form. It works on the page's grid, media player and buttons, plus shared services that already travel in PageServices. I plan to give InputPage an attach(const PageServices &) entry point. Inside it, the page builds four small QObject helpers parented to itself, covering sound tools, speech, find/sort and edit commands. Each helper's .cpp is the old main-form file moved over. I prefer this to one giant InputPage. It also beats keeping the code on the main form behind a thinner interface, because the helpers can be built and tested with just a page and the services. Order inside attach matters. The sound tools are created before speech, because the recorder changes sides before the speech button follows the side it serves.

Communication with the main form shrinks to signals. The page emits searchEnabled, editEnabled and statusMessage. The main form gets one connectInputPage method that routes the Search and Edit menu actions to page slots and feeds the enable signals back to the actions. Status text goes through a showStatusNow helper, which paints at once because the page keeps working without returning to the event loop. The page needs to know whether it is the current page. It gets an isActivePage function that defaults to isVisible(), and the main form overrides it with a check against m_pageControl's current widget.

The packing flag moves as well. The page resets it when it is entered and keeps it itself. TableNeedsPacking and setTableNeedsPacking disappear from the main form, so whatever packs the table on leaving the input page will need to ask the page instead; that call site still needs a look. Settings such as ShowSoundTools and ShowTypeColBtn move into the page's own declareSettings. Entering the page must keep following the unit's languages even when opening the table throws, which is why enter catches, follows and rethrows. The setWaveFileChooser test hook also leaves the main form. Tests that scripted it, or that called entryHistory() on the main form, will need to reach the page's sound-tools and edit helpers instead.

Leftovers I must clean from the main form's includes and constructor are entryhistory.h, dbmediaplayer.h and lumodbgrid.h, the EntryHistory construction, and the separate setDataSet and tableNeedsPacking connection. The m_chooseWaveFile member goes too.

Tests should pin down several things. Edit menu actions still reach undo/redo/cut/copy/paste on the page. The Find item's enabled state follows searchEnabled. Edit items follow editEnabled. Deleting entries or sounds marks the table for packing once, and re-entering the page clears the mark. The unit's languages are still applied when opening the table fails. A status message shows without waiting for the event loop.